Number boxes on the employee form take any number that parses, even one its table field is too narrow to hold. The problem only surfaces at save time, away from where it was typed. The box should refuse such a number as it is left, with a message that names the box and the largest value its field takes. Its displayed value should match what the table stores.

Separately, an Eircode should be typed in upper case with blanks for reading, and stored without them.

Today RecordBinding::number stores whatever MoneyFromText reads and holds only non-numbers beside the field via holdUnreadable. A too-large figure reaches the buffer as a value. Only RecordBuffer::numberThatDoesNotFit catches it at save, and by then the user has long left the box. I want the buffer to expose each number field's length and decimals. The fit rule should live in one place that both the save check and the box can use. Then, on each edit that reads as a number, the box gets its field's limit set and asks NumberBoxRefusal whether the figure fits. If it does not, the text goes through holdUnreadable with that reason instead of being stored. That way push() shows the text again and a save still refuses it, the same as for unreadable text. I only set the limit when the buffer is loaded, because the field sizes come from it. The display of shown numbers should also come from one helper. That helper uses at least two places, but all of a field's decimals when it has more, so a four-place hours figure is not shown rounded differently from what is stored. A test should pin a value that ends in half a cent, checking that it is shown, held, saved and reused as one figure.

For the Eircode I add a code box: upper case, a typed maximum length, and storing the text with its blanks removed after text()'s own handler has run. Because the blanks need no room in the field, push() must skip the field-width limit for such boxes. A flag on the bound entry marks this case.